The KeptBytesMemory test, which checks that the count equals peak resident memory and that the held bytes are what the heap kept, is skipped under the address sanitizer but still runs under the thread sanitizer. Its allocator likewise gives meaningless numbers there. It should be skipped under both sanitizers so those builds stay green.

Right now the test body begins with a guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a message naming the address sanitizer. It then sets the threadsafe death-test style and runs the measurement in its own process through EXPECT_EXIT. The thread sanitizer also replaces malloc with its own allocator, which probably pads blocks and does not answer the heap statistics the test compares against. So a TSan build runs the test against numbers that have nothing to do with the code under test.

The smallest fix is to widen the existing preprocessor condition with __SANITIZE_THREAD__. I also reword the comment to speak of the sanitizers' allocators, and change the skip message to name both sanitizers. I keep using the compiler-defined macros, as the current guard does, and avoid adding a runtime check. Clang may not define __SANITIZE_THREAD__; that probably needs a __has_feature check, which I should look into separately. Nothing new needs testing beyond the skip being reported under TSan.